Today any open-for-write object can be erased. That includes layer "0", "DEFPOINTS", the current layer, or a layer that entities still sit on. The saved drawing is then left referencing a layer it no longer has. Erasing such layers should be refused with a clear status, and the layer should stay as it was.

Right now ZcDbObject::erase checks that the object is in a database and open for write, and returns early if it is already in the requested state. Then it flips the erased flag. No class has a say, so a ZcDbLayerTableRecord that is reserved or in use gets erased like anything else. Its entities, or the drawing's current layer, then point at a layer the file drops. I could special-case layers inside erase, but a protected virtual hook is cleaner and reusable. It would be called subErase(bool erasing), and it defaults to eOk. Other classes can refuse the same way.

The hook runs after the write check and after the no-op case, so a refusal never masks eWasNotOpenForWrite, and re-erasing an erased object still gives eWasErased. It runs before the flag changes, so a refusal leaves the object untouched. The layer override refuses only erasing, never restoring. Tests should cover the following. Erasing layer "0", "defpoints" in any case, the current layer and an in-use layer should each return eObjectInUse and leave isErased false. An unused layer should erase, and restoring it should work.